With chromatic aberration on, the frame-log reader miscounts red in the centre of the screen. The lens's red fringes along the black text on the white ground get taken for the dark red warning. It should ignore those fringes and still see a real warning, so that aberrated pictures read correctly.

In ReadFrameLog I sample a centre band of the screen into an 80×20 patch. A pixel counts as reddish when its red channel exceeds both green and blue by more than 40, and that count decides whether the warning is present. Chromatic aberration breaks this. It shifts the red channel against the others, so black text on a white ground gets red fringes. Those fringes clear the 40-level margin, yet they are as bright as the white ground. The warning's own red is dark. Brightness relative to the ground therefore separates the two, where hue alone cannot.

I will first find the ground as the brightest channel value anywhere in the patch. I then accept a reddish pixel only if its red stays below 0.8 of that ground. This is the same cap ReadClockDial gets against its white text level. A fixed absolute cut would break under underexposure or vignetting, and a ratio tracks exposure. One edge case is a patch with no white at all, such as one filled by the warning, where the cap could drop real red. That case needs checking. I will run reader_accuracy --effects with the new NAME filter on the chromatic aberration row, then all effects, to confirm the warning is still seen without fringes counting.